A test file's formatting is inconsistent. One assertion's failure-message chain runs onto a single very long line that is hard to read and review. Meanwhile a tiny path helper is spread over three lines. The wanted outcome is a tidier layout with no change to what the tests check or report on failure.

`ReplayOf` builds the replay path from a directory and a map number. It is a single return statement but takes three lines. In `CheckAfterStart`, the `EXPECT_TRUE` that compares the snapshot against `oldFiles` or `newFiles` streams the Maps.ini text and the replay contents (or "(none)") on the same line as the condition. That makes it by far the widest line nearby. Both are layout problems, not logic problems.

I am putting `ReplayOf` on one line. I am renaming its parameter from `dir` to `d` to keep that line short. The parameter is local, so callers are unaffected, and the path it returns is built exactly as before. For the assertion, I am moving the streamed message onto a continuation line under the condition. The message text and order stay the same, so failure output is identical. I am not changing any comparisons, loop bounds or expected values. No other code should need to change, and no new test is needed beyond checking that the file still builds and passes as before.